Show Me keeps the state of one run in three places: the run itself, a separate kept-capture record, and a separate question field. Each has to be reset on its own, and they drift apart. A capture that arrives too late for the current run is dropped, but its on-screen pointing session is left running. So is the session of a capture rejected as unstable. I want one run state that holds the question, the picture, the overlay, the instruction and the fix together, and I want any pointing session the app does not keep to stop at once.

Right now `show_captured` checks whether the message is for the current run and capture and simply returns if it is not. On a good result it writes into `app.show_capture`: display, scale, picture, guide picture, reduced motion, note, width, height and the overlay handle. It also sets a `display_known` flag. The run's step, round and capture id live in `app.show_me`, and the question lives in `app.show_question`. The tests reach into all three: the fixture sets `show_question`, and the assertions read `show_capture.picture`, `.overlay`, `.fix` and `.instruction`.

The overlay problem follows from this layout. In `show_captured`, an overlay handle is only stopped when a newer kept capture replaces it ("Replacing the handle stops the earlier overlay session"). A stale capture returns early, and an unstable capture returns after writing `show.again`. Both still carry an overlay with a live `stop` flag, and nothing ever stores true into it. So these sessions keep running with nobody watching them.

I am folding everything into `ShowMeRun` (`app.show_me`). The question, picture, guide picture, reduced motion, capture note, image width and height, display and display scale, overlay, instruction and fix all sit next to step, round and capture id. The run owns one overlay link, so stopping it belongs on the run as a `release_overlay()` helper, and replacement uses that helper. I could keep the separate record and just add stop calls, but then every reset path has to remember two structs, and that duplication is what let the overlay escape in the first place.

Several edge cases need care. A stale message can carry an error result, or an overlay without a stop flag, so the stop call has to check `m.result.ok()`, the overlay and the stop flag first. An unstable capture still updates display and scale, as it does today, but it must not touch the kept picture or the kept overlay. It only stops its own session. A stable capture clears `capture_pending` and also `capture_requested`, and bumps a `picture_version` so anything drawing the picture can tell it changed. I am dropping `display_known`. The picture field probably stops being a plain vector, which is why the test now assigns it with an explicit `std::vector<std::uint8_t>{7}`. Other users of `show_capture` and `show_question`, such as the result and overlay-event handlers and whatever draws the picture, still need a look and a move to the new fields.

The tests mostly just switch to `show_me.*`, but they must keep pinning down the behaviour. A stable capture writes `show.captured`, keeps the bytes {1, 2, 3}, and keeps an overlay only when one came with the capture. Stale captures write nothing. An unstable capture writes only `show.again` and leaves the earlier picture {7} in place, with no overlay kept. Pointing-lost stores true into the stop flag, clears the overlay and sets the note. An answer sets the instruction "Click Save" and no fix. The new stopping behaviour is worth asserting too: a stale or unstable capture's own stop flag should read true after it is handled.